On Windows, the test for a locked output only checks that the old page's contents survive. It does not check that the conversion is reported as a failure. It does not check that a read-only, hidden output keeps those attributes. It does not check that no stray file is left beside it. Pages are now written beside their output instead of in a fixed temporary file beside the program, so the locked case needs to pin down all of these to be sure nothing is lost or left behind.

Today ALockedOutputIsLeftAsItWas writes locked.cpp and locked.htm straight into the scratch folder. It opens the page with no sharing, calls convert_files, ignores its result, and only checks afterward that the page still reads "old". That was enough when the page went to a temporary file beside the program, and the other tests checked that file in TearDown. With the temporary file now written next to the output, a failed replace could leave debris in the output's own folder. The old test would not notice that, nor a wrong return value, nor lost attributes.

I'll give the case its own folder, holding only the source and the output. Then counting entries afterward (expecting 2) shows whether anything was left beside them. This is the same approach the POSIX full-disk test now takes in place of checking a temp path. Before locking, I set the output to read-only plus hidden, since a replace that fails halfway could also strip or reset attributes. Afterward I check that both bits are still set by masking, so unrelated bits such as archive don't matter. I also assert that convert_files returns 1, which presumably counts the files it failed to convert. That is probably worth a look against its definition.

Ordering matters. The lock must be closed before reading the file back. The attributes must be reset to normal at the end, or the read-only hidden file would hinder cleaning up the scratch folder. The comment above the test should say what it now pins down.